The simulated CISS/SIS controller has no answer to the logical-drive reads: BMIC 0x50 configuration, 0x12 status and 0x10 identify. It also reports a logical drive count of zero unless the identify entry overrides it. The logical drives an adapter lists in its machine entry should be answered from that entry. By default, the reported count should match the number of local drives listed.

Today CissController is built from its own controller Fields only. Its answer path tries the physical-drive identify and then falls back to BmicAnswers. Nothing on that path knows about the adapter's `logicalDevices`. The identify page's logicalDriveCount also defaults to 0. The drive data lives in the adapter's entry, not the controller's. So the controller has to be given the adapter's whole entry. That means a second constructor argument, and makeController on the interface base gains an adapter parameter. Both the CISS and SIS overrides need updating, and the caller probably needs a look.

I will put the per-drive buffers into a separate LogicalDriveAnswers class, built from the adapter at load. Its local count becomes the default for logicalDriveCount. The order in answer matters. An explicit bmic entry that matches the command must still win, so the logical model only answers when `!bmic->matches(command)`. A test should pin down several things:
- a listed drive's config, status and identify answers;
- a configuration read of an unlisted number returning the empty answer;
- the default count;
- a bmic override taking precedence.